When two copies of the program run in the same working folder, they use scratch files with the same names: the write-test file and the directory listing file. One copy can replace or remove the other's file partway through. Each copy's scratch-file work should be kept from overlapping with another's.

Today the Files class tracks open files and the paths of the scratch files it creates. It removes those scratch files in close_all and in the destructor. Nothing stops a second copy in the same folder from creating, clearing or overwriting WRITE_TEST_FILE_NAME or FILE_LISTING_NAME between this copy's steps, because the names are fixed. So I am adding a hold on the working folder. The header gets hold_folder and release_folder, plus a folder_hold_fd_ member, -1 when nothing is held. The folder's descriptor is kept locked while the hold lasts. Each OpenFile also gets a held flag, and file_write_back carries that flag to the file it reopens.

I'm locking the folder, not each scratch file, because the listing has to stay ours from the DIR command until it is read and killed. The callers are run_write_test, run_directory_command and read_file_names, and they probably go through file_hold.h wrappers. The disk-error handler lets the hold go while its screen is up. The listing's retry loop takes the hold again on each try, after the disk-error handler has let it go. close_all and the destructor release it, which covers restarts and the program ending. Tests should check that a second holder waits, and that a release after the error screen frees it.